When a host behind a TNC circuit sends data faster than the radio link can carry it, the gateway keeps reading the host and piles everything into the AGW engine's queue. The host should only be read as fast as the link drains, with the data still arriving intact and in order.

Right now TL2::SendData writes a 'D' frame and records the link in links_with_data_, and nothing holds the sender back. The TNClient reads its socket without limit, so a fast host can queue a megabyte in the engine. I want per-link flow control in TL2. After each successful Write, FlowAfterSend notes the data sent on that port/own/remote link. A poll, probably built on the outstanding-frame count the engine returns for 'Y', then reports held or free through FOnFlow. TNClient's OnFlow turns that into SetReading on the circuit's socket. Watching starts in NewCircuit and ends in RemoveCircuit. That keeps the knowledge of the engine inside TL2, instead of having the client poll the engine itself.

LinkEnded already drops drains, and it must drop flows too. Otherwise stale state and callbacks outlive the AGW link. The test sends a megabyte through an engine that releases ten frames per count request. It checks that every byte arrives in order and that the queue never grows beyond kFlowWindow plus one kReadSize read.